The tree-model window and the common edit window each build their labelled, field-bound form rows by hand, with the same steps copied in both places. I want one shared way to add such a row, so both windows keep the same label, accessibility, binding and Enter-order behaviour.

Today TTreeModelFrm::addFieldRow and TfrmComEdit::addFieldRow each do the same steps. They create a QLabel captioned with the label on their page and make it the control's buddy. They give the control the label as its accessible name if it has none. They add the row to their QFormLayout, call bindField, and chain the tab order from m_lastField. The copies already differ in one detail: the tree window only calls setTabOrder when m_lastField is set, while the edit window calls it unconditionally. I'll put one free function next to bindField and bindLookupField in the binding header, taking the form, label, control, source, field name and the previous control.

The helper keeps the null check on the previous control, so the first row never chains from nothing. Each window still tracks its own m_lastField after the call. The caption will be parented to form->parentWidget() instead of the page member. That is probably the same widget, since each layout sits on its page, but I still need to check that in both windows. The shared definition needs QFormLayout included where it is defined; the header only needs a forward declaration. A test should check four things: the label is the control's buddy, an existing accessible name is kept, the field is bound, and the tab order follows the order rows were added.